The analytics catalog test checks the WebP and WebM export loop counts with two near-identical assertions, each spread over three lines. That repetition makes the test harder to read and to extend. The same check should be written once, covering both formats, and should still verify the same behaviour.

Right now the test calls events::exportStarted twice, once with ExportFormat::webp and once with ExportFormat::webm. Both calls pass the same loop count of 4 and the same other arguments. It then expects the "loops" property to be "1" for WebP, because it repeats forever like a GIF, and "4" for WebM. The two statements differ only in the format and the expected string, so I want to fold them into a loop over pairs of format and expected loops. Other tests are also being tidied into table-driven or shared-check forms, and this brings this one in line with them.

I'll put a braced list of std::pair inside a range-for with structured bindings. The first element is spelled std::pair{...} so the initializer list deduces its type. The expected values stay as string literals, and I need to confirm the EXPECT_EQ comparison against the property value still compiles as it does now. Coverage, the comment and the neighbouring assertions stay unchanged.